The player handles only Alt+Enter and F11 itself. There is no key to save a screenshot of the frame on show, and Alt+F4 does not close the window the way the system menu does. Players want both: F12 to save the current frame, and Alt+F4 to close. The game should still receive both keys.

Right now FormKeyDown toggles full screen on Alt+Enter or F11, calls FlWin, and then hands the key to root_->KeyDown. Nothing responds to F12 or Alt+F4. I'll add constants for F12 (0x7B) and F4 (0x73). F12 with no modifiers and no repeat calls a new TakeScreenshot before the game gets the key. That function writes the frame to a numbered file in the pictures folder, falling back to the user folder. Ignoring repeats means holding the key down does not produce a burst of files.

For Alt+F4 I only set closeRequested_ after the game has seen the key, and only when modifiers is exactly kmAlt. I don't exit directly, so the close goes through the same path as the close box and the game's exit script still runs. The help text has to list F12 and Alt+F4. Tests should check that the help names them, and probably that one F12 press writes one file.